Two source files each carry their own identical private helper that turns a byte limit into message text ("256 MB" or "N bytes"). The copies can drift apart and give messages that name the same limit differently. One shared helper in the file-reading interface should serve both.

Today this file has a local size_text next to refuse_size, and it probably sits in an unnamed namespace. It prints whole multiples of 1 << 20 as "N MB" and anything else as "N bytes". The other file has a copy with the same body. Neither copy can reach the other, so both exist only because there is no shared declaration. Renaming one copy or putting one in a common header inline would also work. I would rather give it one external definition in the brenvik namespace, next to the other exported functions such as make_folders, with a declaration and comment beside read_file and MAX_READ_SIZE, because the limits it describes belong there.

refuse_size calls size_text before the new definition appears in this file, so the header declaration has to be visible at that point. The other file has to include the header too, which still needs a look. The behaviour stays the same, including 0, which passes the modulo test and prints "0 MB". A test should pin down that MAX_READ_SIZE gives "256 MB", that 1000 gives "1000 bytes", and that (1 << 20) + 1 falls back to bytes.